Two problems in the frontend host. First, if a reconnect's discovery result cannot be handed back to the main thread, the host stays "reconnecting" for good, and every later Reload or reconnect request is refused. Second, the host's own page loads can be blocked or misrouted when the engine reports them under a canonicalised or redirected address. Both should just work.

Today reconnect() sets reconnecting_, starts a discovery thread, and posts discovery_finished to the main thread through backend_.post_to_main. Only discovery_finished clears the flag. If posting fails, the task is dropped and reconnecting_ stays true, so reply_for answers "a reconnect is already running" from then on. I make post_to_main return whether it handed the task over. The thread sets an atomic discovery_lost_ when it did not, and reconnecting() becomes reconnecting_ && !discovery_lost_. I set it atomically from the worker rather than clearing reconnecting_ there, because reconnecting_ is main-thread state. Call sites check reconnecting() instead of the raw field, and a new reconnect resets discovery_lost_ before joining the old thread. A test makes posting fail, waits for the failure, checks that reconnecting() is false, then checks that a Reload runs a second discovery whose result loads.

For navigation, the engine can name a host-started load differently from the address the host used. So Navigation gains an own flag, and allow_navigation passes such loads before the address comparisons. The new-window branch that comes first still applies. A test pins that an own LinkClicked navigation with an odd address is allowed, opens no browser, and starts no discovery.